The folder list in the file-browsing controls shows nesting by putting blank characters in front of each folder's name. Because of this, typing a folder's name does not jump to it, and a screen reader reads out the blanks as if they were part of the name. The nesting should still look as it does now, two blanks' width per level. The item's text should be the bare folder name, so that keyboard search finds it and assistive tools announce it cleanly.

Today `setDirectory`'s `add` lambda builds each item's text as `QString(depth * 2, ' ')` followed by the folder name, and stores the path under `Qt::UserRole`. The padding is part of the item's display text. QListWidget's type-ahead search matches typed letters against the start of that text, so it never reaches an indented folder. An accessibility client reads the same text, so it reads the padding. The fix is to keep the depth out of the text. I will store it as its own item data in a role above `Qt::UserRole`, and draw the indent instead of writing it.

I could use `setTextAlignment` or per-item margins, but QListWidget items have no indent property. A small `QStyledItemDelegate` is the simplest way. In `paint` it moves the option rect's left edge in by depth times the font's advance of two spaces, which matches the old look. In `sizeHint` it adds the same width, so the horizontal size hint, and probably the scrolling extent, still covers the indented text. Items without depth data give an indent of zero, so nothing changes for them. The fields from the option's `fontMetrics` follow the view's font. Alongside this, the class moves from QListWidget to a shared `BrowseList` base that FileListBox also takes. The single-selection setup that both constructors used to do themselves now has to come from that base, which needs checking. The `itemActivated` connection stays as it is, and `openItem` still reads the path from `Qt::UserRole`, which does not change.

A test should set a directory several levels deep and check that each item's text is exactly the folder name, with no leading blanks. It should then send key clicks spelling a nested folder's name and check that this folder becomes the current item. That is what the widgets test's folder-names-found-by-typing case is meant to pin down.